Building the inspector tree for a file with many containers is slower than it needs to be. For every row it shows, the inspector recomputes the display name of the field, even though containers of the same schema type always share the same field list and the same names. In large files that repeated string work happens for thousands of rows and adds up. I want field names worked out once per schema type for each tree that gets built. The tree's contents, row order and labels must stay exactly the same, and other callers of the field parser must behave as before.

Right now `parseInspectorField` begins by calling `fieldName(field)` to produce the QString it uses for the row label, the EOF error message and the trace output. `buildInspectorItems` walks every container after the first and, through `walkInspectorFields`, calls `parseInspectorField` for each field. So every field of every container goes through `fieldName` again, even though the result depends only on the field descriptor and many containers share one `XomTypeDesc`. That repeated conversion is where the waste comes from.

I want the name to be an input rather than something computed inside. I'll move the body into a file-local `parseNamedField` that takes a `const QString &name`. `parseInspectorField` keeps its signature and becomes a thin wrapper that calls `fieldName(field)` and forwards, so existing callers, probably including collection or nested paths, see no change. In `buildInspectorItems` I'll keep an `unordered_map` from `const XomTypeDesc *` to a vector of names. The map lives for one build, so nothing goes stale across schemas. Caching inside `fieldName` itself, for example with a static map keyed on the descriptor, would also work, but it would outlive the schema and its pointers. A per-build map avoids that lifetime risk.

The lambda gets the field by reference, and I need its position in `type->fields`. Computing `&field - type->fields.data()` is only valid if `walkInspectorFields` hands out references into that exact vector, not into copies. I still need to check that, and if it does not, the name lookup could point at the wrong entry or outside the vector. I refill the vector whenever its size differs from `type->fields.size()`. `operator[]` on a new key creates an empty vector, so that check fills it the first time. A type with zero fields stays empty, which is fine. Nested or collection fields below the top level still go through the wrapper and are not cached. That is acceptable, because the top-level fields are where the repetition is.

A test should build the tree for a file with several containers of the same type and compare the full tree text to what it produces today. It should also check that the EOF error row still names the correct field, since that message now reads the precomputed name.